The header comment describing what the upload store reports is wrapped unevenly. Several lines run past the width the rest of the comment keeps, so it reads badly. Rewrap that paragraph to the usual width without changing a word of what it says.

The comment above the upload store lists the findings it tells on its own: ERROR SHORT_OF_SPACE, WARNING OVER_TRANSFER_MEMORY at most once a minute, and WARNING CANNOT_SYNC once per directory, all sent through the logging unit it is given. In the current text, the lines that name these tags were probably edited in place when the tag names went in, and they now run longer than the lines around them. The neighbouring lines of the same comment wrap at about eighty columns.

I am only reflowing those lines. The words, the tag names, the "once a minute" and "once per directory" limits, and the note about the protocol side's logging unit all stay exactly as they are. I am not rewording the text to make it shorter, because a comment-only cleanup should not change what it claims. The enum and the code around it are untouched, and there is no behaviour for a test to check.